In the grid, amounts in a currency field do not always show as money. A currency value the database hands back as a whole number shows as a bare integer, e.g. "4" instead of "4,00". The grid should show every currency amount with two decimals, however it is stored, so prices look the same in every row.

In the column builder, `text` and `anhaengen` branch on the value's tag. For a double ('f'), Single and Currency fields already go through `feldzahltext`. For an integer ('i'), the code ignores the field type. `text` returns `QString::number(ganz)`, and `anhaengen` writes the digits straight into the column through `snprintf`. So a currency stored as a whole number skips the money formatting entirely. The fix is to check `typ_` on the integer path too. In `text`, a Currency integer becomes `feldzahltext(double(ganz), typ_)`. In `anhaengen`, the fast digit-append path applies only when the type is not Currency. Otherwise the value presumably falls through to the general path that uses `text`; I still need to confirm that fallthrough. Plain Long fields keep their integer text.

While I am in that fast path, I am replacing `snprintf` with `std::to_chars`, which never looks at the C locale. That means swapping `<cstdio>` for `<charconv>`. The test's reference reader needs the same rule: a LongLong in a Currency column formats through `feldzahltext`. The grid test should expect two decimals for amounts such as "-2,50". The `feldzahltext` cases should also pass under a German C locale, to pin down that output does not depend on the locale.